The example programs' command-line parser has two problems. It rejects an option's own default value when that default lies outside the option's strict bounds, such as 0 meaning "let gmsh pick the mesh size". A refused line can also leave some values already changed. There is no --help either. Users should be able to pass any default explicitly, get usage on stdout with a zero exit status, and have a bad line change nothing.

Today example_parse_args reads argv in one pass. It stores each value as it goes, and a bad argument prints usage on stderr and returns 1. Any option values stored before that bad argument are therefore already overwritten. An option is accepted only when min < VALUE < max, but some defaults, such as 0 for gmsh's own mesh size, sit outside those bounds. So a user cannot type the default back in. The usage text also prints "between min and max" even for such a default, which is misleading.

I plan two passes. The first checks the whole line, accepting either the option's default or an in-range number, and writes nothing. Only after that pass succeeds are values written. I could widen the bounds instead, but that would let other boundary values through. I'll add an in_bounds helper so usage can say "or between" when the default is out of range. usage will take a FILE*, so that --help or -h, checked before anything else, can print to stdout and exit with EXIT_SUCCESS. Tests should pin down three things: the default is accepted, a failure after a good option leaves the earlier values untouched, and --help exits with status 0.